Large sound records still have to be fully parsed into objects, even when the tag would write the same bytes back. Event sounds and stream sound blocks are often big. When re-emitting them unchanged is guaranteed, they should be able to stay raw bytes, which saves time and memory on sound-heavy movies.

The tag base class is gaining a virtual hook that says whether a given record body would read without damage and be written back byte for byte after a long header. It defaults to false, so only tags that keep most of their body raw opt in. The bitmap tags and tag 61 already get overrides. The sound tags in this header are the other obvious candidates. CZR_SwfDefineSound (code 14) parses only a 2-byte id, a format byte and a 4-byte sample count before raw sound data. I am declaring the override here and defining it beside Write, returning true only when the body has at least 7 bytes. A shorter body would probably note damage on read, so it must answer false. CZR_SwfSoundStreamBlock (code 19) is raw data throughout, so any body writes back, and an inline true fits. I am leaving the stream head tags alone, since their fields are parsed and small.

I still need to confirm that DefineSound's Write re-emits the format byte exactly as read rather than rebuilding it from decoded bit fields. Otherwise the promise of identical bytes breaks. The fuzz harness pins this down. For every record whose tag answers true, it reads the body in isolation and checks that no damage is noted and that writing gives back the same record bytes.